Headers that applications reach through the installed tidecast package still pull in other library headers by source-tree paths such as "platform/media/PixelBuffer.h" or "core/RVVideoCaptureConfiguration.h". Those paths only resolve inside the library's own build. With just the `pkg-config --cflags tidecast` flags, or by linking tidecast::tidecast, consumers can fail to compile. Public headers should reach each other through the package's tidecast/ namespace.

This header currently includes everything by quoted, source-relative paths: "Common/…", "core/…", "filters/…" and "platform/…". The other public headers (the camera facade, the streaming session, the filter pipeline and the umbrella header) have the same habit. An application sees only the installed tree under the tidecast/ prefix, so these quoted paths break. They could also resolve to an unrelated application header called "platform/ui/View.h". I could add the inner directories to the exported include flags, but that would spill generic names like platform/ and core/ into every consumer's search path. Using <tidecast/…> keeps the namespace explicit.

The catch is that this header mixes headers that ship with headers that probably stay internal. I am moving only the ones that belong to the installed set: RVCaptureSessionPreviewView, RVPixelBufferProcessor, RVVideoCaptureConfiguration, WispBaseProcessor, the capture, media, Image, DispatchQueue and Observable headers, and View. RVGLKView, RVMirrorWatermarkProcessor, the two RGB converters, platform/gpu/Context.h and platform/runtime/Timer.h keep their quoted form, since they probably aren't installed. Whether this header can still be reached from the public surface while it depends on those internal ones needs a look. The in-tree build must also resolve the <tidecast/…> prefix, so I need to check the build's include mapping. A useful test compiles each installed header on its own, with only the pkg-config flags and no source tree on the path.